The general content bank has no layered (distance crossfade) container, so nothing checks that a bank built from text loads one, attaches its children and plays them together. A layer that keeps its children referenced also appears to keep the whole container alive after unload.

Right now CSnContainerLayer::Attach looks the child up with FindNodeAndAddRef and keeps that reference in the entry for as long as it is attached. Detach releases it. But a child's parent link already holds a reference on the owner, and the owner owns the layer. So owner, layer and child probably form a cycle that never unwinds. The comment in SetInitialValues even says the layers go first because they hold references. I'll make the attachment non-owning. Attach reads the parent, releases the lookup reference at once, and then checks it. With no owner or no parent it still succeeds. A different parent still fails, and that path no longer needs its own Release. Detach stops releasing. This is sound because a child that goes leaves its owner first, which detaches it. I'll update the Entry comment and the SetInitialValues comment to match.

To exercise this from real content, the bank text tool needs a way to describe layer and switch containers. I'll add both so the general bank can hold a Distance container and a Footsteps switch. The layer test should load Init and GeneralBank. It should then pin down that Distance has exactly one layer, crossfading on ListenerDistance, with Far_Layer attached as the loaded sound. Playing on a game object should give two plays.